The load simulator's report is too thin and its booking step is unrealistic. Per kind of step it gives only the longest save, so one slow outlier cannot be told apart from a kind that is slow throughout. The booking step also stores a worker's several performances in a single save, while in the program each performance is its own "Zapíš". The save count and the timings therefore understate real contention. Each kind's table row should show its median and 99th-percentile save time beside the longest. Bookings should be saved one performance at a time.

Today each worker's log keeps one number per kind, `Longest[kind]`, updated with `std::max` after every timed save. The summary in `main` merges those maxima across workers and prints a single "longest save ms" column. Only the overall list `SaveMs` keeps every time. That list gets sorted at the end for the median and p99 line, using inline index arithmetic. So I can see the distribution for all saves together, but not for bookings or hand-overs on their own. A kind whose longest is high could be one bad lock wait or could be slow every time, and the table can't tell those apart.

The fix I want is to keep all the times per kind, not just the maximum. I'll replace `Longest` with a vector of milliseconds per kind. `run` pushes onto it right where it already pushes onto `SaveMs`, inside the `if (save)` branch, so only saving steps are measured, same as before. The merge in `main` appends each worker's vectors instead of taking a max. When printing, I sort each kind's vector in place and print median, p99 and longest. The longest is simply the last element, so the old column keeps its meaning and name.

The index arithmetic already written for `SaveMs` is exactly what I need per kind, so I'll lift it into a small `percentile` helper. It takes the element at `size * share`, clamped to `size - 1`. That makes share 1 give the longest, and 0.5 gives `size / 2`, which is the same element the old median expression picked. The overall line then uses the helper too and keeps its numbers. A kind with no saves has an empty vector, and the helper returns 0 there, matching the zero the old `Longest` array started with. The overall line keeps its own `!empty()` guard. Keeping every time per kind costs memory in proportion to the number of saves, the same order as `SaveMs` already does, so that is acceptable.

Booking is the second problem. The step draws `n` from 1 to 5 and sends one `book … batch n commit` command, then advances `batch_` by `n`. A worker at the terminal records each performance separately, each with its own save. One save for five performances hides four transactions' worth of load and makes booking look cheaper and calmer than it is. I'll loop `n` times instead, each iteration booking a count of 1 on `batch_++` and adding the returned count to `Booked`. Each iteration goes through `run` with saving on, so each one is timed, and a refusal is counted per performance. The batch numbers stay consecutive and unique per worker, as before.

A consequence to keep in mind is that the booking row will now show more timed saves for the same number of drawn steps. I expect its median and p99 to drop, since each save is smaller. Whether `Steps` counts per `run` call or per drawn step depends on `run`, which I should check so the throughput line reads correctly. The saved-against-stored checks compare the `Booked` total with the database. That total is still the sum of what the commands report, so those checks should still hold.

To test this, a quick check of `percentile` would pin down the edge cases: an empty vector gives 0, share 1 gives the last element, and share 0.5 gives the middle element for both odd and even sizes. Beyond that, a short simulator run should show every kind row with median ≤ p99 ≤ longest. The overall median and p99 should come out the same as the old inline computation would have given for the same times.